When the character takes a huge hit, its health can wrap around instead of staying in range. A very large damage value could leave the character with high health when it should die, and a very negative value could wrap the other way. Health should never overflow: the largest damage must kill from any health, and the most negative must stop at the top of the int range.

Right now G_DamageCharacter just does g_Inventory.nHealth -= nAmount whenever god mode is off. Both values are int, so a large nAmount overflows. With health at -5 and damage INT32_MAX the subtraction goes past INT32_MIN. That is undefined, and in practice it wraps to a large positive number. The nHealth < 1 check then fails and the character lives. Damage of INT32_MIN wraps the same way in the other direction. This matters now because Hurt values are about to be converted with saturation, which means INT32_MAX damage can really arrive.

I'll do the subtraction in int64_t and clamp the result to INT32_MIN..INT32_MAX before storing it. I considered capping nAmount first instead, but that would still overflow when the health is already negative. The code after the subtraction, including the death check, stays as it is. The test should cover both cases. Health -5 hit by INT32_MAX must die and get CHARACTER_HEALTH_AFTER_DEATH. After a reset, INT32_MIN must leave the character alive with health exactly INT32_MAX.